`zentiq --headless` still starts inside the full GUI program, so a long unattended logging run on a machine with no screen loads the widgets, charts, printing, D-Bus and Qt GUI libraries even though it never shows a window. The run should be handed off to a separate logger program that maps only Qt's core library. It must behave the same as today: the same arguments, the same port devices from the settings, and the same `--help` and `--version` output. If that program cannot be found, the user should get a clear, translated message saying where the launcher looked.

This file mixes the comm-setup dialog with the port-device helpers the engine needs at start-up. `DefaultDevice` builds `/dev/ttyS(n-1)`. `PortDevice` reads `"Ports"/"COMn"` from the `SettingsStore`, trims it, and falls back to the default when it is empty. `LoadPortDevices` passes every port from 1 to `kPortCount` to `SetSerialDevice`. The headless logger calls `LoadPortDevices`, so as long as these helpers live here, a core-only logger binary would also pull in the dialog and its widget dependencies.

I'll move those helpers, along with the `kPortsSection` constant and `portKey`, into their own source file, probably named mb_comm_setup_ports.cpp, which the logger binary can link without the dialog. The dialog's `storePortDevices` currently writes `m_store->SetString(kPortsSection, portKey(...))` directly. Once the key builder moves out, that write needs a home next to the reader, so I'll add a static `StorePortDevice(store, n, path)` to the header and call it from the dialog. This keeps the key format defined in one place instead of duplicating `portKey`. The rest of `storePortDevices` stays as it is: an empty path falls back to `DefaultDevice`, an unchanged path is skipped, and each stored device still goes to `SetSerialDevice`.

Beyond this file, the option parsing in main moves into a shared start-options unit. Main then execs the helper program, and the build adds a target linked only against Qt Core. Tests should check three things: the running process's exe is the helper, its `/proc` maps contain `libQt6Core` but none of the GUI, widget, charts, print-support, D-Bus or OpenGL libraries, and a missing helper produces the localized "cannot find" message naming the places searched.